The friend-tree plugin and its tree control give no trace of which of their methods run or in what order. That makes it hard to follow a session from construction through use to teardown when diagnosing problems with the tree. We want each of these methods to leave a log entry naming itself when it is called. Then a support log shows the call path through the plugin and the control.

CPluginFTree today constructs itself, clears its state through Empty, exposes a static attribute array, builds icon paths from m_strWorkDir, and unregisters messages in its destructor, all without recording anything. The same is true of the many CQWFriendTreeCtrl helpers: ItemText, ItemImage, InsertByPos, OnItemDeleted, SelectedPos and the rest. When the tree misbehaves, nothing tells us which paths ran. I'll put one FTLOG call with the qualified method name at the top of each method, using the same u"Class::Method()" form everywhere so the entries are easy to grep.

The log line goes first, before any early return. Then IconPath logs even for an empty file, and GetAttrArray logs on every call even though its static is built only once. I'll turn the destructor from a one-liner into a block so it can log before UnRegisterMsg. The constructor logs before anything else, including the call to Empty, so the order matches the real calls.

These hooks take only the method name, which keeps the calls cheap and the lines short. Some of the helpers, like IsCustomNode and MustBeShown, probably run often during tree fills, so the log volume is something to watch. FTLOG has to be declared and in reach in each of these files, and that still needs a check. A test should confirm that each instrumented call writes exactly one entry with the right name and that the methods return the same results as before.